The HTTP request and response structs, and the server options, still use camelCase member names such as remoteAddress, logDetail and rateCost. The rest of the service code uses snake_case members, such as reply.issued_key and reply.rate_cost. The names should be made consistent so readers don't have to switch conventions at every boundary. At the same time, page answering should receive only the part of the service it needs, not the whole service.

Today the router copies fields from a ScriptReply, which already uses snake_case (issued_key, rate_cost, log_note), into an HttpResponse that uses camelCase (logDetail, rateCost, logNote). It also reads request.remoteAddress. Because HttpRequest and HttpResponse are renamed to remote_address, content_type, log_detail, rate_cost and log_note, every use in this router has to follow. That covers the Text helper, AnswerScript, and the address argument passed to service.Post. The server implementation's options (request_burst_per_address, max_connections and the rest) are renamed alongside. Anywhere else that reads contentType or the other old names probably needs a look as well. This is a mechanical rename with no change in behaviour, so the compiler should catch any site I miss.

While I'm in Router::Handle, I'll stop passing the whole AllegianceService to AnswerPageRequest and pass service_.ForPage() instead. This narrows what page code can reach. It assumes the service exposes that view and that AnswerPageRequest's signature accepts it; both need checking. Existing router tests should still pass unchanged. They should confirm that script replies keep their key and refused headers, rate cost and log note, that pages still render, and that unknown paths still return 404 "Not found."